"Calcular Imposto" on the invoices sub-tab is slow for a large month, such as a service with 100k invoices. Today the totals come from reading every invoice of the view into the program and adding them one by one. The totals should come back quickly, with exactly the same base and ISS amounts, to the ten-thousandth, as the per-invoice calculation gives.

Today TotaisNF walks every invoice through PercorreNotas and adds each NotaCalculada into TotaisDocumentos. For a big view, that means stepping through every row and computing in C++. I want SQLite to do the sums in a single statement over the same rows the cursor shows. So the cursor needs a way to run an aggregate select over its own view: the same table, the same view conditions and the same bound values, plus a caller-supplied select list, a join and extra parameters. If the cursor is not active or its link has no row, it returns an empty result, and the caller then keeps zero totals.

The awkward part is parameter numbering. The select list and the join come before the WHERE in the SQL text, but the view's values bind first. So I rewrite each view condition's `?` as an explicit numbered `?N`, qualified with the table name so the join does not make columns ambiguous. The caller's parameters then start at primeiroParametro, which is 1 plus the number of master fields and filter values. That assumes bindView binds exactly that many, and I should check it. A test should confirm the totals still match the per-invoice calculation, including deductions, cancelled invoices and retained ISS.